Saving to .xlsx hands every cell, and each row's height, to libxlsxwriter, which costs memory for each sheet and temporary files as large as the data. A very hidden sheet also comes out as only hidden. I want the sheets' cells and rows written straight into the finished file, with very hidden sheets kept as they are. A failed write should still name the folder and leave nothing behind.

Right now WriteXlsxSheetLayout gives libxlsxwriter a sheet's layout: columns, merged ranges, hiding, frozen panes, tab colour and the opening sheet. It calls worksheet_hide for any sheet that is not SHEET_VISIBLE, so a very hidden sheet loses that state. CXlsxRowHeights::Reach walks the sorted row heights up to the row being written and calls worksheet_set_row_opt for each, with the height in points and the hidden flag. That only works because the library writes the cells too, one row at a time. Once our own code writes the cell data into the finished file, the rows and their heights go there with the cells, so Reach has no job left and I remove it. The library keeps only the layout, and its temporary files hold just the fixed parts.

The hiding call stays, since the library knows only "hidden". I reword its comment to say that a very hidden sheet is marked as such while the file is being finished, which is the finishing code's job. The real risks sit in the writing code: deflate level and write errors in the cell data. One test fills 50000 cells under a 64 KB file size limit and expects "file too large in" plus the folder, with no file left. The CLI test for the temporary files now needs a tiny workbook, because the large sample's temporary files no longer meet the limit first.